After an update, the restarted application always comes up in the installed version's folder and not in the folder it was started from. Tests of lock contention and hook failures also have to sit through long fixed waits. The restart should return to the caller's working folder, and the test build should be able to shorten those waits.

Today the updater's main reads its own path, optionally installs the test-only kill hook, and calls run_updater with the parent folder, the parsed arguments and the hook. Nothing tells the updater which folder the calling program ran in, and the wait limits are probably fixed inside the updater code. I want the caller to pass its folder through the caller-folder environment variable. Main copies it into parsed->caller_folder and then unsets it, so the hook and the restarted application do not inherit a stale value. On the updater side, when that field is empty, it can probably fall back to reading /proc of the old program's pid while that program still runs.

For the waits, an UpdaterLimits value gives run_updater the swap-lock wait and the hook timeout. Only the QUVEX_UPDATE_TEST_HOOKS build reads QUVEX_UPDATE_TEST_LOCK_WAIT_MS and QUVEX_UPDATE_TEST_HOOK_MS, so release behaviour stays the same. run_updater's signature has to take the limits. A test should check the restart folder in two cases: an ordinary folder, and the replaced version folder, which should give way to the new current one. I still need to check that atoi on bad input, which gives 0, is handled sensibly.